After every FastCGI request the persistent service asks the allocator how much free memory it holds, and that query costs a noticeable share of a small request's handling. Small, successful requests should stop paying it each time. Large or failed ones should still give memory back promptly.

Today giveBackFreeMemory calls mallinfo2() after every served request and calls malloc_trim(0) when fordblks exceeds kTrimFreeAboveBytes. mallinfo2 walks the bins and merges the fast ones, and for a small call that is about a tenth of its own handling. Large freed memory comes mainly from big answers or failed calls, such as the spool or an import cut short. So I gate the check. It runs when the logged entry's bytes reach a threshold of 1 MiB, when entry.failed() is true, or otherwise once every 64 served requests, keyed on served modulo the interval. I put the two limits beside kTrimFreeAboveBytes with a comment that explains the cost.

The function now takes the entry and the served count, so the call in serveFastCgi passes both. served is incremented before that call, so the periodic check falls on the 64th, 128th and later requests. A timer would be another option, but the count is simpler and needs no clock. Separately, serveOne copies the FastCGI envp into a string vector before building CgiEnvironment. I add a constructor that takes a null-terminated array, so each entry is copied only once, and fromProcess uses it too. The shared add() must keep the current meaning: an entry with no "=" becomes a name with an empty value. Tests should pin that parsing, a null array, and when the check runs, both at exactly the byte threshold and on failure.